Problems with list files are being shown as program faults. If a basket or task list cannot be written, for example because the disk is full or the folder belongs to someone else, the user gets the error-report form. The same form appears when an opened task list has mistyped rows that were skipped. Sometimes a failed write is not told at all. Each of these is a fault of the file or the system, not of the program. Each should be told once, in a plain message, or returned to the caller that asked for the reason.

Today writeLines and fncSaveTaskBasket handle the two failure points differently. When OpenForWrite fails, they fill `why` if the caller passed one and return false. If no `why` was passed, nothing is told at all. When closefile fails, they fill `why` and also call report(), which hands fLastError() to modGlobalErrorHandling::subReportError with error number 75, the line and a routine name. A caller that asked for the reason can therefore hear about the failure twice: once from its own message built from `why`, and again through the error-report form. fncOpenTaskBasket does something similar with skipped rows. It sends the "N of its tasks were skipped" text, together with the listed problems, to subReportError under number 62.

The cause is that the error reporter is used for everything. That form exists for the program's own faults. A full disk, a folder without write permission, or a mistyped row in a list file are none of those. Routing them there tells the user the program broke, and a test that watches the report recorder reads them as program failures.

The fix is to have one place that decides how an unwritten file is told. It should fill `why` when the caller wants the reason, because that caller already shows it its own way. Otherwise it should show a plain exclamation message through modUserMessage::subShowMessage, using the not-written wording from fncNotWrittenText with the reason from writeFailure. writeFailure already turns a missing folder into words the user understands, so it should keep supplying the reason. Both writeLines and fncSaveTaskBasket should call this helper at the open failure and at the close failure. That closes the silent gap on open and the double telling on close. I considered keeping report() and only suppressing it when `why` is set, but that still puts ordinary disk trouble into the fault form. Once report() is gone, its routine() helper, the `name` parameter of writeLines, both error-number constants and the include of modGlobalErrorHandling.h serve no purpose and should go. The call sites in fncSaveImageBasket and fncSaveMetadataBasket then stop passing their routine names.

For fncOpenTaskBasket, the skipped-rows text stays exactly as it is, including the "and N more" line once badLines goes past kMaxListedProblems. Only the channel changes: it becomes a single subShowMessage with the exclamation icon. The function still returns true, so the good rows load as before.

Some edge cases need care. Callers that pass a non-null `why` must not also get a message box, or the failure would be told twice again. I should check each caller of these save functions to make sure it really shows `why` and does not rely on the reporter having spoken. A close failure after some fields were written still returns false, as it does now.

The tests need adjusting. The task-list test that opens a file with bad rows should expect no recorded error reports and exactly one recorded message. That message should start with the file name followed by ": 7 of its tasks were skipped." and should name each bad line. The preview test should catch messages with a temporary message sink around openTaskList, expect the report list to be empty, and find "1 of its tasks were skipped" and the line-2 truth-value problem in the one message. A test that forces a write failure with no `why` would also be worth having, to pin down that a plain message now appears where before there was silence.